The terminal front end can list, show, import, export and remove modules and show their info, but it cannot reach the collection server. Fetching the server's module list, downloading a module from the Server database into the Local one, and mailing a Local module to the collection mailbox all still need the GUI. I want `modules fetch-list`, `modules download SERIAL` and `modules upload SERIAL` in the CLI, each with a progress timeout. Upload also needs a `--save-log` switch so a script never stops at the mail-log question.

Right now the command check in `CheckCommand` handles `modules info` as a special case and passes every other `modules` word list to `CheckModulesCommand`. `Main` sends `modules` to `ModuleInfoCommand` or `ModulesCommand` the same way. Nothing handles fetch-list, download or upload. Their usage message in the modules checker also leaves out info and these new verbs. I'm putting the network verbs in their own unit, with a header included here. It gives a predicate `IsNetworkCommand` and a checker, and `NetworkCommand` takes the context and `&gInterrupt`, so Ctrl-C can stop a transfer that hangs. That keeps socket code out of the plain modules commands.

The order of the tests matters. The network test has to come before the generic `cmd == "modules"` branch in both `CheckCommand` and the dispatch chain in `Main`. Otherwise `CheckModulesCommand` would reject these verbs as unknown. I leave the `modules info` branch ahead of it in `CheckCommand`. The usage text gets entries for the three verbs and a note on `--timeout S`, with 30 seconds as the default.

Upload is the awkward part. `UploadModule` always asks through the requester whether to save the log to RAM:kr_maillog.txt. A requester that cannot ask counts as "No", so a terminal user could never ask for the log. I'm giving `UploadModule` an optional `saveLog` that defaults to nullopt, so the GUI path behaves as before and still asks. The CLI passes true when `--save-log` is given.

Tests should check these points. The three verbs pass validation and the bad forms get the checker's message. The timeout ends a stalled transfer. A module already on Server still gets the "already at 'Server'" result. With `--save-log` the requester is never asked.